Opening a document file goes wrong in several ways. If the text breaks off part-way, even after the usual repair, the whole document is thrown away, though the complete records before the break could be kept. Any XML file, whatever its root, opens as an empty document instead of being refused. A file with the same fault in a thousand places gives a thousand messages. Absurd positions and sizes are taken as written. Empty column values are lost on reading. The caller also cannot tell a clean read from one that produced warnings.

Today the reader attaches each record to the staging area as soon as its start tag is read. An event is pushed onto the staged events in `startRecord`, and a barrier, deviation or text box is handed to the current event right there. Only a cause waits in `pendingCause_` until its end. When the second, repaired run still fails to parse, `readDocumentText` clears the document's events and shows a parse error. Everything is lost, because the staging area may hold a record that was cut off half-way and cannot be trusted.

The fix is to make every record work like the cause. I hold it in a `pending_` pointer and move it into place in `finishRecord`, so a record belongs to nothing until its end tag. Then a text that breaks off leaves only complete records in staging, and I can commit those. The event's parent link, `currentEvent_` and `attachPoint_` are now set at the end tag instead of the start. I keep `element_` pointing at whatever is being filled so field handling does not change. I also record `errorLine` when parsing fails, so the salvage message can say where the text broke and how many events were kept. That message goes out alongside the usual read messages.

Salvage must not turn junk into a document, so I track two things. `recognised` is set once document information, preferences or a record is met. `notADocument` is set when the root's name is not the document root tag, or when a root that parsed held nothing a document holds. Salvage is refused when nothing was recognised, the product is foreign, or the root is wrong. In those cases the old path runs: the events are cleared and the parse error is shown. A clean parse of something that is not a document returns a new outcome without committing anything. The file-opening code then restores the title and reports the failure, since it knows the path. The opener also has to map the new outcomes. A salvaged document is marked changed and gets no file path, so it is saved under a new name. A damaged autosave is not treated as recovered.

For messages, a plain string list gives one line per occurrence. I replace it with a small collection that keeps one entry per distinct text in first-met order and counts repeats. Repeated texts show the count between the `strErrorPlaces` strings. It has to keep `insert` at a position, because `checkCount` places its message at `countMessageAt_` among those already met. A non-empty list after a clean read now gives a warnings outcome, separate from Read.

Geometry integers are clamped as they enter, using ranges per kind: position, size, font size and line width. A height written as the largest int then becomes the size limit. On columns, the reader drops values with no text, and every event is seeded with an empty value per column through `emptyColumns`. I instead keep an empty value as a real value for writing back, and let an event hold only the pairs its record holds. That removes the cached column list and its stale flag.

Tests should pin several things down. A truncated file is salvaged with its complete events, and mismatched tags are salvaged too. Cutting a sample at every position keeps exactly the contents of the records that ended before the cut. Many faults of one kind give one counted message. The clamped height is checked, and the namespaced setting file now reports warnings. Opening a folder, pipe, socket or device should also be refused.